When the partial point view (the step-view checkbox) is on, a Ctrl+drag rectangle selection should behave exactly as it does with the full view. Today the picking pass seems to follow the reduced display step, so triangles under the rectangle can be missed. Afterwards the resting step value may also drift from what the user set. Picking should use the full detail, and the user's step setting should come back unchanged.

The PickingGL fixture already covers Ctrl+drag selecting a vertex and turning the tool off. Nothing covers the case where cbStepview is checked and stepview/stepview1 are above 1. My reading is that the picking pass probably reuses the current display step, so only every Nth point gets drawn into the pick buffer. Small rectangles then select too little. Restoring the step after the pass also looks suspect. The resting step is meant to be the nearest integer to ValStepView / 1.1. With ValStepView at 5 that is about 4.55, so the result should be 5, but truncation would give 4. I still need to look at the drawing and restore code to confirm both points. The likely fix is to force a step of 1 for the pick pass and then round when putting the resting value back. Simply dropping the restore is not an option, because it would lose the user's setting.

The test sets ValStepView to 5, checks the box and sets both step variables to 5. It then drags a small rectangle near Canto() offset by 20,20 and counts valid triangles that have kBitSelecionado set. It expects at least 4 of them, and expects stepview1 and stepview to both still be 5. I chose 5 on purpose so that rounding and truncation give different answers. At the end the test unchecks the box and resets both steps to 1, so later tests in the fixture keep the full view.